Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter would produce. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the progress-event test, the call that emits a failed stage with a Latin-1 message, and the expected JSON payload after it, sit on long single lines. Each one joins two adjacent string literals on one line: "accord\xE9" then "e", and "\xEF\xBF\xBD" then "e\"}". The literal is split on purpose. Otherwise the hex escape would swallow the following "e" as another hex digit. So the split has to stay. I only move the second literal onto its own continuation line, which is what the formatter does, and I put the message argument of emit_progress on a wrapped line.

The same wrapping goes into the other files. That means the install-job test case tables, fetch_into's signature and its NotAllowed return, and the registry tests. In one registry loop the formatter joins a name list back onto one line because it now fits. Nothing semantic changes. No new test is needed. The existing assertions on exact payload bytes still have to pass, and that confirms the literal concatenation still yields the same strings.